Saving a file "atomically" has gaps that the tests do not catch. The cleanup of temporary files left by a killed save should remove only files named exactly as our temporaries are; an editor's swap file or a backup next to the game must survive. When the folder is read-only, the file must still be saved in place and hold exactly the new bytes, with no old tail, even when they are shorter or empty. After a power cut the file must hold either the old bytes or the new ones, never an empty file.

The file-I/O tests already cover part of what writeFileAtomically promises. A stray ".game.vqr.a1B2c3" left by a killed save is removed at the next save, while ".other.vqr.a1B2c3" is left alone. A replacement keeps the old file's permissions. A full disk is tested on a tiny file system. Three promises are not pinned down yet: how narrowly the cleanup matches, what happens when the folder cannot be written, and whether the bytes reach the disk before they replace the old ones.

For the cleanup, our temporaries are the file's name with a dot in front, then a dot and a suffix as long as "a1B2c3". A match that only checks the ".game.vqr." prefix would also delete ".game.vqr.swp" or ".game.vqr.backup1", which belong to someone else. So I add both to the existing test. One is shorter than our suffix and one is longer, so a match has to check the length as well as the prefix. Both must still be listed after the save.

When the folder is read-only, no temporary can be created beside the file, so the file is rewritten where it lies. The risk there is a leftover tail. I loop over a shorter replacement, an empty one and a longer one, all written over the same CRLF text. After each save the file must equal the replacement exactly, and the folder must hold only "f". Making a folder read-only does nothing for root, so the test skips when the ReadOnlyFolder helper reports it is not active. That helper's behaviour still needs a look in the support code.

Durability is the hard part to test, since I cannot cut the power. I define an extern "C" fsync in the test program, which takes the C library's place. While a test watches a file, each call records the bytes of the file being synced, read through /proc/self/fd, and the bytes of the watched file at that moment. It then makes the real call through syscall(SYS_fsync) so it does not call itself. I considered an LD_PRELOAD shim or tracing the system calls, but this override needs no extra tooling and lets me compare the contents at the moment of each sync. One caveat: it only sees fsync. If the code used fdatasync, or synced through some path that does not go through this symbol, the test would fail without the code being wrong, so the test ties the code to fsync.

The check itself depends on where the new bytes go. When the save goes beside the file, some sync must find the new bytes in the synced file while the watched file still holds "old", which means the temporary is on disk before the rename. When the save is in place, the synced file and the watched file must both hold "new", which means the file is synced after it is rewritten. The read-only case comes last in the loop because GTEST_SKIP leaves the whole test body, and the beside case must run first. The failure message gives the number of syncs to help diagnose.

The implementation has to change to match these tests: a cleanup pattern that checks the suffix length, a fallback that rewrites in place and truncates the file, and an fsync before the rename and after the in-place write. Whether the folder itself is also synced after the rename is left open here.